Deferred pane updates, such as list rows and field texts, only reach their controls when the main loop makes a pass. Values assigned at start-up do not show before the first wait, and a long calculation's field writes never appear while it runs. Both should show promptly.

Today runDeferredUpdates is documented as the list boxes' deferred updates, and it is probably called only from a main loop pass. So anything queued before RuntimeRun's first wait stays unapplied until some message arrives. Anything a calculation queues from inside RuntimeBackgroundTask waits until the calculation returns. I'm widening the hook's meaning to cover panes in general. RuntimeRun gets one extra call before its loop, skipped if g_quit is already set. RuntimeBackgroundTask calls the hook once per tick, before ServePendingMessages, so the resulting paint messages get served in the same tick. I prefer the per-tick call over flushing on every field write because it bounds the work.

A pane that queues work from outside a pass needs the wait to end, otherwise the update sits there. I'm exposing WakeLoopIfWaiting as a thin wrapper over WakeIfWaiting rather than making panes reach into loop internals. The pane code that queues updates still needs a look to call it. Tests should check that a start-up assignment is visible before any input arrives, that field text changes during a background calculation, and that a wake while the loop is not waiting is harmless.